The test for runs pressed in quick succession counts the recorded file's pictures by rounding its duration to the nearest 100 ms. When a run stops partway through a picture, that last, shorter picture is left out, and the test then checks the wrong number of source pictures.

The test reads the file's duration as `seconds` and currently works out `pictures` as seconds times ten plus 0.5, truncated. That is rounding to the nearest picture. The recorder, though, probably writes every picture begun before the stop, and the last one ends at the stop, so it can last less than 100 ms. If a run stops 40 ms into a picture, rounding drops that picture, and `SourceHead(source, pictures)` hands `JudgeVideo` one picture too few to compare against.

The count I want is the ceiling of seconds times ten. A plain `std::ceil` would overcount when the duration lands exactly on a 100 ms boundary but comes out a hair above it in floating point. So I subtract 0.001 before taking the ceiling. This probably needs `<cmath>` included if it is not already. The test should pin down that a partial final picture counts as a whole one, while exact multiples of 100 ms still give the same count as before.